The tokenizer's public entry points promise to report failures through the returned Result, but today an exception can still escape them. Reading a tokenizer file or encoding a very large text can throw, for example when memory runs out. Callers who rely on the Result contract then crash or have to wrap every call themselves. Loading a file and encoding text should turn any such failure into an ordinary runtime error with a clear message.

Right now Tokenizer::from_file opens the file with std::ifstream, copies it into an std::ostringstream and passes the string to from_json, and nothing catches what those steps throw. A bad_alloc while the buffer grows, or the string concatenations that build the error messages, would go straight to the caller. Tokenizer::encode is in the same position. It checks pipeline_, the uint32_t length limit and UTF-8 validity, then does the real work, and all of that allocates heavily on huge input. The Result type is the whole error contract, so these exceptions are the bug. I won't chase every allocation site inside the encoding path, because that is brittle and never complete.

For from_file I'll wrap the body in a try and map std::exception to Error::runtime, adding e.what() to a message that names the path. For encode I'll move the current body into a private encode_impl, declared next to the private constructor in the header. Then encode becomes a thin wrapper that catches std::exception, reporting "tokenizer failed: " plus what(), and catches anything else as plain "tokenizer failed". The existing value errors for length and bad UTF-8 still come back unchanged through encode_impl. A catch handler that builds a string could itself throw under memory pressure, and I accept that limit. Tests should check that an unopenable path returns a runtime error rather than throwing, and that ordinary encoding behaves exactly as before.